The test file that checks the shipped creatures from the late letters of the alphabet sets up its own copy of the creature-file test scaffolding. It loads the default config, classifies and installs the creature database, and defines a private figures record along with its own loop that checks challenge rating, size, armour class, touch, grapple, saves, level adjustment and hit dice. Sibling test files almost certainly repeat the same scaffolding. The tests should use one shared fixture and one shared way of checking rules figures, so that the setup and checks live in a single place and this file keeps only its data.

Right now ShippedCreaturesLateLettersTest derives from XmlDataTest and does all the work in SetUp. It reads default.vmc through gConfigData, clears the recorded UI calls, and asserts that gXmlConfig classifies Creatures.xml as kXmlCreatures. It then builds an RGXMLCreatures, adopts the document, installs it with InstallCreatureDatabase, and points the current folder at the test's own folder, because a built creature leaves its character file there. TearDown uninstalls the database. The file also defines LateLettersFigures in an anonymous namespace, a Select helper, and an inline loop in FiguresFollowTheRules.

The file is titled by letter range, so there are probably sibling files for the other ranges, each with its own copy of this fixture and loop. A fix in one copy then has to be repeated by hand in the others, and the copies can drift apart. That duplication is the need here. The figures themselves are fine.

My plan is to move the fixture into a shared header, tests/xmldata/shipped_creature_fixture.h, as ShippedCreatureFileTest. The same header gets a common RulesFigures record and an ExpectRulesFigures helper. This file then keeps a one-line subclass, so the test names stay the same, plus its table of cases. A subclass is better than a type alias because gtest's reports keep the ShippedCreaturesLateLettersTest suite name. A parameterised test would also be possible, but the per-row commented derivations read well as a plain table, so I keep the table form. With the fixture gone, the includes for memory, platform/folders.h, rules/config_data.h, xml_test_support.h, creature_database.h and xml_globals.h are no longer needed. I add utility, and array stays because the saves field is still written as a brace-initialised triple. Other tests in this file probably call Select and read db_, so the shared fixture needs to provide both with the same behaviour. That still needs a look before I remove the local copies.

The moved helper must keep the exact semantics. It builds with BuildCharacter(false), which is the no-feats build that encounters use. It then adds 2 to each save for Great Fortitude, Lightning Reflexes or Iron Will when the creature's feats contain that feat. It compares ChallengeRatingText, stats->size, CalcArmorClass, GetTouchAC and GetGrapple. It compares LevelAdjustmentText against strings such as "--" and HitDiceText against the dice string. RulesFigures has to keep the same field order (name, hitDice, challenge, size, armorClass, touch, grapple, saves, levelAdjustment) so the existing aggregate initialisers such as the Lammasu and Solar rows still compile unchanged.

Two details need care. The loop uses SCOPED_TRACE with the creature name, and it must keep doing so, or a failing row stops saying which creature failed. The loop also used ASSERT_TRUE and ASSERT_EQ to stop on a failed select or build. Inside a void helper, an ASSERT only returns from that helper, so the next row still runs, and the helper must not dereference a null creature when selection fails. The comment line about building without feats and adding save feats afterwards now describes the helper's behaviour, so it belongs beside the helper rather than above this test.

The existing table is the test. After the move, every row should pass exactly as before, and a deliberately wrong value should report the right creature name in the trace. I'll also run the sibling letter-range files once they adopt the same fixture, to check that the shared header gives them the same setup: config loaded, database installed, and the current folder set.